The fuzz harness caps reading at a number of records. A damaged workbook with one cell at the first position and one at the last still yields every row, each row wide. The harness then spends most of its time on legitimately large output rather than finding crashes. It should bound the work done per input instead.

Today readAll loops until ReadRecord returns false or MaxRecords (70,000) records have been read. The comment assumed a worksheet holds at most 65,536 rows, so the cap seemed never to bite. But the number of records is not the cost. Reading is linear in the fields yielded, and a workbook with a cell at the first and the last possible position yields 65,536 rows of 256 fields each. The record cap lets all of that through, so a single tiny input burns the fuzzer's time budget.

I'll count fields instead, with a qint64 total capped at MaxFields of one million. Each record adds fields.size() + 1 to the total. The +1 ensures a run of empty records still advances the count, so an endless stream of blank lines cannot loop forever. The check happens before each ReadRecord, so the total may overshoot by one record, which is fine. Refused files still land in the ETextDataError catch. A test should check that such a sparse two-cell workbook finishes quickly under the harness.